The balloon shape keeps its leader line's width, style and colour as three loose members, where other code has a single stroke type for that. Move the leader onto that stroke type so the shape follows the shared model, and older text files still load with the same colours.

Today MBalloonShape holds m_lineWidth, m_lineStyle and m_color as separate members beside m_fill. They are the leader's line properties. I'm replacing them with one MStroke m_stroke and commenting that it belongs to the leader. In ReadText there is a legacy path: older files end the line before the text colour, so the line colour doubles as the text colour. That assignment now has to read m_stroke.color instead of m_color, or it stops compiling. Since it's the same value under a new name, old files should still come out with matching text and line colours. I'm also fixing the include order while I'm in this file.

Every other use of the three old members needs a look. That probably means reading, writing, archiving, drawing and the dialogs, and each moves to the matching MStroke field. Swapping in the existing stroke type seems better than keeping a parallel set of fields. A test should load an old-format text file and check that m_textColor equals the stroke colour. It should also check that a new file round-trips width, style and colour unchanged.